The auto-refresh can fire when it should not. If a refresh is deferred because a computation is running, and the refresh then stops being due (for example the current day becomes invalid or the data module goes away), the pending marker stays set. The deferred refresh can then still run later. Each timer tick should record whether a refresh is actually still owed.

Today TimerAutoRefreshTimer returns early when there is no m_dataModule, the current day is invalid, or DayReload::autoRefreshDue says no, and that early return leaves m_autoRefreshPending unchanged. So once a tick has set it to true while ComputationGuard::anyRunning() held, a later tick cannot clear it just because the refresh is no longer due. Whatever acts on that flag when the computation ends, probably the timer again according to the comment above, then sees a stale request. TimerMessageCheckTimer already clears m_messageCheckPending on its "not connected" path, which is the behaviour the refresh timer lacks.

I want the flag set from one expression on every tick: pending exactly when the refresh is due and a computation is running. Emit only when it is due and not pending. That closes the stale path without adding a reset branch that could drift later. I rewrite the message-check timer in the same shape so the two read alike. Its behaviour stays the same. A test should start a computation while a refresh is due and confirm the flag is set. Then, with the computation still running, invalidate CurrentDay, tick, and check that the flag clears. After the computation ends, autoRefreshRequested must not be emitted.